The "real" sunrise, sunset and day length that the accuracy comparison sets against the model are wrong near the polar day and night. They lean on libnova's rise/set search over the universal-time day. At 66.5° on 6 June 2025 the almanac Sun dips under the horizon around midnight, and that dip comes out as a rise at 0:09 and a set at 0:11. At 80° on 21 October 2025 a noon below the horizon still gets a rise and a set. I want the real times worked out over the model's own solar day and classified the way the model does it. The computation should also cost fewer Sun positions, since the comparison runs it for every site and date.

Today `RealDayTimes` asks `LibraryRiseAndSet` for the day's kind and rough times. It then refines each time by bisection inside a bracket of half an hour either side of libnova's guess, clipped at noon, and falls back to the guess when the bracket holds no crossing. Finally it turns the instants into apparent solar time with `SolarTime`. So the kind of day and which crossings exist are whatever libnova decides over a day of universal time. That is the wrong frame: the model's day runs from one lower transit of the Sun to the next. In the June case libnova sees a dip and a return inside its day, where the solar day really starts below the horizon, rises at 0:09 and never sets. In the October case it reports a rise and a set although the centre culminates at −0.88°. The bisection can only sharpen times libnova already chose, so it cannot fix either case.

I'll base the classification on the three transits instead: solar times 0, 12 and 24, found with `SunAtSolarTime`, which now returns the instant together with the Sun's place. The Sun climbs from the lower transit to the upper one and sinks to the next lower one. That gives each half-day at most one crossing, apart from a minute-scale effect of the declination's drift right at a transit, where the Sun only grazes the horizon anyway. There is a rise when the height at the start is at or below zero and the noon height is above it. There is a set when noon is above and the end is at or below. If neither holds, the noon sign picks polar day or polar night. Each crossing then has a guaranteed sign change between two known instants, so there is no need for a libnova guess or a fallback.

To find the root I'm choosing regula falsi with the Illinois step over plain bisection. Each Sun position is costly, and bisection needs 30 of them to reach a millisecond, while Illinois gets there in a handful. I stop when the bracket is under a millisecond, when a height is exactly zero, or after 60 steps as a guard. The transit heights come from the places `SunAtSolarTime` already computed, read through `SeenFrom`, which saves a position at each end. The transits are also put in a `TTransits` value so one computation serves both the geometric and the almanac horizon. That is why `CompareDay` in the other file now passes the transits kept in `TRealDay`, and the old date-based overload just builds them and delegates.

Converting to solar time, I take 12 minus or plus the absolute hour angle over 15. The hour angle is centred, so next to a lower transit it can flip sign. The absolute value keeps a sunrise in the morning half and a sunset in the afternoon half even there.

The partial days follow the model's key numbers. A sunset is reported only after a sunrise, and missing times are NaN. The day length is the time above the horizon inside the solar day, so a rise with no set gives 24 minus the sunrise, and a set with no rise gives the sunset minus 0. Both partial cases keep the RisesAndSets kind.

Tests should pin the two cases above. For 6 June at 66.5° with the almanac horizon, the kind should be RisesAndSets, the sunrise near 0.148 h, the sunset NaN, and the day length 24 minus the sunrise. The test should also check that libnova itself still calls it a set before 1 h, so it documents the disagreement. For 21 October at 80°, the result should be PolarNight while libnova says RisesAndSets. The existing refraction test that turns the polar day on at 66.5° on 21 June should keep passing.